A vignette step with a RANGE of 0 (for example "@vignette 0.2, 0") is accepted today. The shader then divides by zero and the picture comes out mostly black. Such a step should be refused like other bad arguments: it builds nothing and the engine reports the invalid parameter.

The vignette row in kKeywords reads START, RANGE and two optional centres. RANGE carries no constraint, so settleValues never checks it, and a 0 reaches the filter, which divides by it. The rule table can already refuse a value that falls outside [low, high] through ZAVOutOfRange::kRefused. What it cannot do is refuse one point in the middle of an otherwise open range. Clamping or setting a low bound would also turn away negative ranges, and those may be meaningful, so I would rather not change that behaviour. Instead I add a zeroOutside flag on the rule value that also treats exactly 0 as out of range, and I set it on RANGE together with kRefused.

Since refusedMessage stays null, the row's own message is logged ("vignetteParser - Invalid Param: ..."). Tests should check that "@vignette 0.2, 0" yields zero filters and logs that message. The CLI should exit 1 with the "bad arguments for @vignette" message, and looks.md should state that RANGE must not be 0.